The hang watchdog in AxWidgetThread misses a renderer that is truly stuck. If a page is spinning in a busy script when a new URL is loaded, the old page goes away. Its pending ping then comes back with an empty answer, which counts as if the renderer replied. The load then just sits there instead of having the renderer ended and the load retried. A stuck renderer should always be caught within the hang timeout, however the ping happens to come back.

Right now onHangCheck keeps one ping in flight. It sends `0` into the application world when pingAnswered equals pingSent and starts pingClock. Only after hangTimeoutMs with no answer does it count a hang. The callback ignores what it gets back: any call, including one with an invalid QVariant, raises pingAnswered. An empty answer arrives when the page the script ran against goes away, such as when beginUrl replaces a page whose renderer is locked in a loop. That is not a sign of a live renderer, but it clears the ping, a new one goes out, and the clock starts over. So the stuck renderer can go a long time without being detected.

I want to track the time since the last real answer instead. sinceAnswer restarts on load start, when there is no renderer pid, and after a hung renderer is ended. The callback restarts it only when guard is alive and the answer is valid. While we are within hangTimeoutMs, each check sends a fresh ping. Once past it, we fall through to the hang handling. This drops the sent and answered counters and the one-in-flight rule. Stacked pings cost little, since each is a trivial script, and only the newest valid answer matters. Merely adding an isValid check to the old counter scheme would leave the in-flight ping unresolved forever, which works but is harder to follow. The header comment on the field should say what the clock measures.

The test has to make sure the renderer is really stuck before the next load starts. A setTimeout-deferred loop races with beginUrl. Instead I set the title and then loop synchronously, and wait for that title to arrive. The test then checks that the load still completes, with the expected error state, within the load timeout plus a few hang periods.